The history window keeps showing a stale list when another process, such as the command-line tool, adds or removes clipboard items in the shared store. The window should notice writes made elsewhere and reload, but should not reload after its own saves.

Today HistoryStore can fetch, count and save, but it has no way to tell whether the file changed under it. Two connections already share the same file (WAL with a -shm file), so another process can commit while a view such as MenuBarView sits on an old list. I could compare count() or refetch on a timer, but counts miss edits and removals balanced by inserts, and refetching is wasteful. SQLite's PRAGMA data_version is the better fit. It is per connection and changes only when another connection commits, so the window's own saves are ignored for free. I'll read it once when the store is constructed and keep it in m_seenDataVersion, then add changedElsewhere(), which compares the current value, records it, and reports the result.

If the pragma can't be read, the constructor falls back to 0 and changedElsewhere returns a failure through fail() rather than guessing. A test should pin down several cases. It should report false right after opening. After another store on the same file saves, it should report true once, then false. It should report false after its own save, while the other side sees true. Removals must count too, and a reload afterwards must show the new contents.